The program can print one recipe at a time through the external print driver, but not several as a cookbook. Users want to pick recipes from a book and print them together under a title and an icon, in the order they chose. The driver should lay out each recipe's page exactly as stored. The request file handed to the driver must stay readable only by the user. Its folder should sit in the user's own runtime folder, not the shared system temporary folder. Until the driver has started, no request file should be left behind.

Today PrintRecord writes a request for a single record into the private temporary directory. It then has a PrintDriverRunner start VCLP.EXE from the VCL_Printer folder under the program folder and reports the driver's outcome. The test's RecordingRunner captures the program, the argument, the file mode and the request bytes, so a cookbook print can be checked the same way. The temporary directory is also moving. temporary_directory now prefers XDG_RUNTIME_DIR and uses "<program>.tmp" there. The TMPDIR fallback gets a "-<euid>" suffix. So the existing RefusedTemporaryDirectoryRunsNothing test, which plants a plain file at "<base>/<program>.tmp", must point XDG_RUNTIME_DIR at its base rather than TMPDIR. Otherwise the planted file is no longer where the program looks. It must still restore or unset the variable afterwards.

For the cookbook I want a PrintCookbook alongside PrintRecord that takes a BookRecipes selection, a title, an icon number, the runner, the program folder and an error string. It should go through the same request file, the same 0600 mode and the same driver. I don't want a second way of launching the driver. The request is a stream of name-tagged records. The first record must be recognisable by is_cookbook_request, and CookbookRequest::read then takes it and the rest of the stream. The driver can then tell a cookbook from a single recipe by its first record. Each recipe's content goes across unchanged ("Hot<br>water" stays as it is). Layout belongs to the driver, not to this side.

The cases to watch are ordering and failure. BookRecipes(book, {1, 0}) picks the second record first, so title(0) must be "Toast", the selection order rather than the book order. When the runner answers Outcome::missing, PrintCookbook must return false and remove the request file itself. When the driver started, the file stays for the driver to delete. The test loops over both answers and compares file_exists(argument) with whether the driver started. It then deletes the file so nothing leaks between iterations.

The test should pin down the driver path, the 0600 mode, the return value and the file's presence for both outcomes. It should also check that the bytes parse back into a cookbook request with title "Lunch", icon 7, count 2, the first title "Toast" and the second content untouched. The driver's own tests probably need to check that it renders such a request, and that it refuses one whose COUNT promises more recipes than follow.